Some lines in the sources run past the project's column limit and comments are not aligned, so the code does not match the formatter's output. The code should be brought in line with the formatting rules without changing behaviour, so that later diffs stay clean.

In the SongListView constructor, the connect call that hooks the horizontal header's customContextMenuRequested signal to a lambda emitting headerMenuRequested has its second line run past the column limit. That lambda line is longer than the one in the neighbouring connect for the cell menu, which probably fits as it is. The formatter breaks this over-long call by moving the arguments to a new line after the open parenthesis. I let it do that here rather than hand-wrap the call or add a local variable for the header, because the aim is output that the formatter leaves alone. Behaviour stays exactly the same: the same sender, the same signal, the same receiver and the same mapToGlobal call.

This is whitespace only. The same pass also touches other files, such as the splash constructor's long initializer and setPixmap call, and the trailing comments on member declarations. No test can check layout. A build and a formatter check that reports no changes are enough.